Restarting a game must behave as it does for players: the game begins again from its first room, but the global variables keep the values the scripts left, and a name declared with globalvar still means the global variable afterwards. Nothing checks this today, so a restart that wipes the globals or forgets the globalvar declarations could go unnoticed, and saved progress or counters kept in globals would silently reset or split.

A globalvar name is declared when the code is compiled, not when it runs. A restart does not compile the code again. So if the restart cleanup clears the set of declared globalvar names along with room and instance state, a later run of the same compiled code would resolve that name to the instance's own variable. The globals would then look reset, or would split into a global copy and a local copy. The global list itself also has to survive the restart. Resetting or recompiling on restart would be the wrong fix, because the values the scripts left are part of what a restart keeps.

To pin this down I'll play a one-room game whose single object, in its create event, declares globalvar gv, increments it, adds 10 to global.total and notes gv, global.total and self.gv. The first run should note 1, 10 and 0. After each RUN_REQUEST_RESTART followed by a Tick, the notes should be 2, 20, 0 and then 3, 30, 0. The count has to keep climbing, and self.gv has to stay 0, which shows the name never falls back to the instance. The test needs the "global" constant to exist before play, so it calls Constant_Init when Constant_Find("global") returns nothing. If these notes fail, the restart path probably needs a look, particularly where it resets state that compiling set up.